A test helper that checks whether any shown position lies strictly between `back` and `position` in a range of the `shown` list uses a hand-written index loop with early returns. Make it read as a plain "does any element match" check. The test's meaning and strictness must stay the same.

The `between` lambda loops from index `from` up to but not including `to`. It converts each entry of `shown` with `toInt()` and returns true as soon as one value is greater than `back` and less than `position`. Otherwise it returns false. That is exactly a half-open any-of query, so I'd like to express it with `std::any_of` over `shown.begin() + from` to `shown.begin() + to`. The predicate keeps the same strict comparisons. This needs `<algorithm>` included. I'm choosing the standard algorithm over a ranges or Qt-specific helper because it's the most direct fit and needs no new dependency.

Edge cases have to behave the same. An empty range, where `from` equals `to`, still yields false. The bounds stay half-open, so `between(0, arrived)` and `between(arrived, shown.size())` still split the list at `arrived`. The lambda now calls `toInt()` up to twice per element, which is harmless in a test. The surrounding `QVERIFY2` assertions stay the same, and the test should pass just as it did before.